The report list in the viewer cuts off long file names. Reports are usually named after the show and the time they were made, for example "Evening_News_Studio_B_8_Dec_2026_16_22_25.xml", so two of them often differ only at the end. Once the row trims them, they look identical and nobody can tell which report is which without opening it. The list should show every name in full, on as many lines as it needs. Names that already fit should keep the ordinary single-line row so the list looks the same as before.

Each row currently reports the tree's own item height from getItemHeight. Its paintItem passes the whole filename to the look-and-feel's drawFileBrowserRow, along with the size, date, icon and selection state. That routine draws the name on one line. When the name is too wide it first squeezes it horizontally, then cuts it. Report names that share a long prefix and differ only in the final seconds digit therefore end up looking the same.

I want to keep the framework's row for names it can show whole, so the common case stays identical to other file lists. I only take over drawing for names it would cut. To decide that, I copy its rule: a name gets cut once its width times juce::Font::getDefaultMinimumHorizontalScaleFactor() reaches the available width. I also copy its geometry: the name starts 32 pixels from the left, and the font is 0.7 of the row height. Those values are assumptions about the framework's row and belong in named constants with a comment.

Replacing the whole row with my own drawing would mean rebuilding the icon, the highlight and the size/date layout. Instead, a wrapped row calls drawFileBrowserRow with a one-line height and an empty name. That keeps the background, icon and highlight at their usual size beside the first line. I then draw the name lines myself in the tree's text colour, or its highlighted-text colour when the row is selected. getItemHeight becomes the line count times the tree's item height.

The available width is the tree's width minus the indent, minus the name's left edge, minus the scroll bar's thickness. I always subtract the scroll bar, even when it isn't showing. Otherwise adding a row could bring the bar in, which would narrow the rows, rewrap some names, change their heights, and possibly take the bar away again. Measuring is not free and getItemHeight is called often, so I cache the lines in mutable members keyed on that width. I still need to check that the tree re-asks for item heights when it is resized.

The breaking loop takes glyph positions and advances to the last glyph whose end offset still fits. It always takes at least one glyph, so a very narrow column still makes progress and the loop ends. Within that span it breaks just after the last of "_- ." so lines end at word-like boundaries, as a reader would break them. It only does this when the separator is not the first character, so a line is never empty. The count is capped at the shorter of the string length and the glyph count. A zero or negative width skips wrapping and gives one line, which covers the tree before it has been laid out.

The test should list a short name and two long names that differ only in their last digit. It should check that the short name's row still has exactly the tree's item height. It should also snapshot the tree and require the two long rows' pictures to differ by more than a handful of pixels. That catches both a name that is still cut and wrapping that drops the name's tail.